The database currently owns the server's settings as a public, mutable member. It resets them in clear() and reads the configuration itself. Settings should belong to the server and be shared, so that one settings object is the single source for the server, the database and the commands. A database reset should not wipe the configuration.

Today the database holds its own Settings. Database::clear() replaces them with defaults, and Database::readConfiguration both loads them and adds the built-in operator. Ban commands reach into command.database.settings for allowNoMachineID in refusedByBanfree and for the whois server and timeout in banProviderBlock. The plan is that Database takes a const Settings reference at construction and keeps it as settings_. Reading the configuration becomes a free function that fills the caller's Settings and then asks the database to add the built-in operator. The intent is still that later readings leave that operator's password as it was first made, and that needs checking, because the free function calls addBuiltInOperator every time the read succeeds.

In this file I switch both spots to command.processor.settings(). This assumes the processor exposes the settings the server owns, which I expect but should confirm. Going through command.processor rather than a database accessor probably suits commands, since they are server-level logic. The protocol code can use database_.settings() instead. Other call sites that read database.settings also need updating, and so does every test that constructs a Database, since each must now supply a Settings object. A test should confirm that the banfree refusal still honours allowNoMachineID, and that clearing the database keeps the configured settings.